Several test files each define their own copy of a throwaway temporary-directory helper, and some build miniSEED fixture files by hand through raw libmseed calls. These copies are duplicated and drift apart. I want the tests to share one helper for each job, so the fixtures and cleanup behave the same everywhere.

This file defines a local ScratchDir class. It calls mkdtemp on a "/tmp/kalvex_rt_XXXXXX" template and removes the directory tree in its destructor. The recorder tests have a near-identical TempDir with a different prefix. Meanwhile the replay and pty tests repeat the same mst_init, strcpy, malloc and mst_writemseed boilerplate. I'm moving the directory helper into a shared scratch_dir.h under the testing namespace. The recorder file can then alias TempDir to testing::ScratchDir and keep its call sites, and this file includes the header and drops its class. The fixture writing goes behind a writeMseed helper taking station, channel, start time, rate and counts.

Both copies ignore a null return from mkdtemp. The shared version should probably check it so a failed creation doesn't turn into assigning a null pointer to a std::string. I still need to check that this file's uses of ScratchDir resolve to the testing-namespace class and that fs stays declared where needed. The existing round-trip tests passing unchanged is the main check.